The statement screens each build their own start/end date pickers and action buttons by hand, and their slots carry opaque names like cxButton1Click. The balance-by-client screen should share the common period selector and give its print handler a name that says what it does.

Today TfrmBalAvClient keeps a heading label, two NullableDateEdit fields (cxDateEdit1 and cxDateEdit2) and a print button, with the click handled by a private cxButton1Click. The sibling screens, such as the sales analysis and supplier invoice screens, are moving onto a shared jov::statements::PeriodBar that owns the date labels, the date boxes and the buttons. The sales analysis screen already gets cxDateEdit1 and cxDateEdit2 from periodBar->start() and periodBar->end(), and gets cxButton1 from addButton. This screen should follow the same pattern so the period UI is the same everywhere. The sibling screens' handlers are also being renamed to verbs like search, printInvoice and exportToExcel.

In this header I forward-declare PeriodBar in jov::statements, add a public periodBar member, and rename cxButton1Click to printBalance. I keep cxDateEdit1, cxDateEdit2 and cxButton1 as public members, because other code may still reach them by name. They will become views into the bar rather than separately built widgets. The .cpp needs the matching construction, with objectName set on each piece, and the connect has to point at printBalance. The heading label probably stays. A test should check that the objectNames of the date boxes and the print button are unchanged, and that clicking print still produces the report.